The marker-symbol test in the page renderer tests sets up its own image, painter and scale by hand. It does this because the shared render helper has no way to pass render options such as the selected marker. So the same setup sits in two places, and they can drift apart: canvas size, fill colour, or the scale formula could change in one and not the other. The helper should accept render options so that every test renders pages the same way. Existing callers should keep working unchanged.

Today `Render` builds a white RGB32 `QImage` of the given width and height. It paints the page with `RenderPage(p, rect, d)` and works out `scale` as the smaller of w/Fw and h/Fh. `MarkerSymbolsStandAtTheirColumns` needs `RenderOptions` with `selectedMarker` set, and the helper cannot take that. So the test repeats the whole sequence by hand: image, fill, painter, `RenderPage` with options, `p.end()`, copying the image into a `Rendered`, and a hard-coded 1660.0/1360.0 scale. It also reads pixels from its local `image` and not from `r.image`. Both copies hold the same pixels, but only by accident of the copy.

The simplest fix is to give `Render` a trailing `const RenderOptions& o = {}` parameter and forward it to `RenderPage`. The default keeps every current caller unchanged, as long as a default-constructed `RenderOptions` renders the same as the three-argument `RenderPage` call. That is probably true, but I should check that the overloads or defaults in `RenderPage` really agree. I could add a separate helper just for options, but that would split the setup again, which is the thing I am trying to remove. The options go last because w and h already have defaults. That means the marker test has to spell out 1660 and 1360 to reach it. That is a little wordy but clear.

In the test, the local painter and image go away and `r` becomes a const `Rendered` from `Render(d, 1660, 1360, o)`. The pixel probe then reads `r.image.pixelColor`. The test's assertions stay as they are. The loop over SPECTRUM and DTF samples, selected and unselected, still checks each marker column within ±2 pixels with tolerance 60. That check should now pass through the shared path with the same scale.